The accessibility side of the treemap asks for the shown folder's tiles often, once per child count and once per tile lookup. Each time it gets a freshly built list of every index, which wastes work on large folders. Answering those queries should not have to allocate and fill a list whose length equals the child count.

Today TTreemapPane::ShownTiles builds a std::vector<int> of size Top.Children and fills it with std::iota from Top.FirstChild. It returns an empty vector when there is no current layout, the layout has no tiles, or the first tile is not a folder. The indices are always one contiguous run, so the vector carries nothing beyond its start and length. Yet TTreemapAccessible::childCount and TTreemapTileAccessible::Tile each rebuild it on every call. I will return a std::pair<int, int> of first index and count instead, with {0, 0} standing for "none". That keeps the same empty meaning, since a count of 0 gives a childCount of 1 and a Tile of -1.

Both callers change. Tile compares FItem against Count and returns First + FItem. childCount adds 1 to .second. The header gains <utility>, and <numeric> is no longer needed here. A test should pin childCount and the tile mapping for a folder layout, plus the case where no picture is ready.